The launcher has no way to reach the world score table's web pages. Players can send scores to the world table from the game, but the launcher offers only Start, Help, Web Site and Exit. They have no direct path to browse the table. The launcher should have a "World table" button that opens the table's pages in the browser. Those pages live at the root of the configured world server, not at its API path. The button must behave like the other buttons: it opens on a click, can be reached with Tab in a sensible order, and is painted with them.

The launcher form today knows four buttons: Button1 (Start), Button7 (Help), Button4 (Web Site) and Button2 (Exit). Each is listed in several places that must agree. These are the TControlId enum, the control table in the constructor, the kTabOrder array, the ControlAt hit-test list, the Click switch, and the painter's loop. A new button that is missing from any one of them would be invisible, unclickable, or skipped by Tab. So I add Button5 "World table" to all of them.

I place it at Bounds(264, 88, 100, 25), above Help at 120, and put it second in the Tab order, after Start. The captions are not bold, like the other secondary buttons. Button5Click asks the host to open world::PagesAddress(). I use that rather than building a URL in the launcher, because the server address is set in one place (world::SetServer, which the drive tool's new --server flag also sets) and carries the /api/v1/ suffix. The pages live at the server root, so turning the API address into the pages address belongs with the world-scores code. I need to check how PagesAddress behaves when no server is set; the button will probably open an empty or default address then. The enum value name follows the existing unclear Button-number scheme so it fits beside the others.

Tests should pin down two things. First, Tab now walks Start, World table, Help, Web Site, Exit and back to Start. Second, clicking Button5 with the server set to a local /api/v1/ address opens exactly one address, the server root with the trailing path removed. The test should reset the server afterwards so other tests don't see it.